Two tile handlers each carry their own copy of the same bookkeeping for uncached database work: admit the client against its cost budget, take one of the host's work slots, time the work, give the slot back and charge the time, and re-raise any error only after charging. The copies can drift apart, and a third route would need a third copy. The all-layers tile also builds every layer's tile statement twice per request. Uncached work should be admitted, slotted and charged one consistent way everywhere, and each layer's statement should be built only once.

Today get_all_layers_tile walks LAYER_CONFIG once, calling build_tile for each layer to learn whether it is served at the zoom and to read its cached tile. It keeps only the layer names and cached results. When anything is uncached, it calls admit_cost, takes a host slot, and starts work_clock. Then it walks the layers a second time, calling build_tile again for the SQL and TTL. Errors that are exceptions are caught, the slot is released, settle_cost runs, and the error is rethrown. get_tile_bbox in another file holds nearly the same block around its single timed_query. The duplication is the problem: the catch-charge-rethrow order and the "cancellation passes at once" rule live in two places.

I want one coroutine in admission that takes a client address and a Coro for the work. It admits the cost when the address is non-empty, holds a HostSlot, times the work with steady_seconds, catches only python errors that are exceptions, releases the slot, settles, then rethrows or returns the result. That lets work_clock disappear from cost_budget, and admission includes cost_budget instead of the handlers. I could have pushed the timing into a RAII guard that settles in its destructor. But settle_cost is a coroutine, and a destructor cannot await it, so wrapping the work as a Coro is the natural shape. In get_all_layers_tile the second loop becomes a local lambda returning Coro. It runs directly when all_cached, so fully cached responses are never admitted or charged, as before. Otherwise it goes through the new wrapper. The lambda captures by reference, and it is awaited within the handler's frame, so the captures live long enough.

To stop rebuilding statements, the first loop also keeps built.sql and built.ttl in parallel lists, and the assembly loop reads them back by index. The lists grow together only for served layers, so the indices line up with layers. The not_read CountedRead moves inside the lambda, since only assembly uses it.

Edge cases follow. Previously get_all_layers_tile called admit_cost whatever the address held. Now an empty address skips admission and settlement but still takes a slot. I should probably check whether client_address can ever return empty there. In get_tile_bbox, admission now happens after read_generation rather than before it. That moves the budget wait later, which I think is harmless, but it is a change in ordering.

A test should check three things. A fully cached all-layers request never touches the cost budget or host slots. A partly uncached one is charged exactly once, even when one layer's generation raises, and the error surfaces after the charge and slot release. And the bbox path without a request runs uncharged.